When the files of a series have different lengths, the plotted picture (`All_<prefix>.svg`) is drawn wrongly. The mean line runs over as many columns as the last file has, so it can pass through columns that some files never filled, and through another file's odd x value. The mean and the envelope should cover only the columns that every file gave a y value for.

Today `SeriesPicture::file_row` overwrites `last_points_` with each file's y count, so the value left at the end belongs to whichever file came last. `drawn_columns` takes the minimum of `x().size()` and `last_points()` and asks the accumulators for that many columns. If the last file is long and an earlier one is short, the summary runs past the short file's end. Those columns' statistics no longer come from every file's y values. `draw_envelope` uses `x().size()` directly, with no cap at all. I'll replace this with a running minimum, `shortest_points_`, starting at the largest int and lowered in each `file_row`. The accessor is renamed so that its comment says what it is. Both `drawn_columns` and `draw_envelope` then cap their count at `min(x().size(), shortest_points())`. The starting maximum is harmless with no files, because the min with `x().size()` bounds it. Other callers of `last_points()` still need a look.

The test uses three files of 10, 8 and 10 points, with the short one in the middle so that "last file" and "shortest file" differ. The short file's eighth row is `550 1.5`, an odd x and a raised y. I find the mean path by its `stroke-linejoin="round"` attribute, count the ` L` segments, and expect exactly 8 points.